When the phonebook window reads the SMS service centre, it guesses the number's type from whether the number starts with "+". It ignores the type the phone actually reports after the quoted number on the "+CSCA:" line. The phone's own stated type should be used whenever it gives one, and the guess only when it does not.

Today ParseCentreAnswer returns the first quoted text on the "+CSCA:" line and a `type` that is the number right after "+CSCA:", or 0 when the quote stands there. In the usual answer form, the phone's actual type comes after the comma that follows the quoted number. The parser never reads it. So PhonebookWindow::ReadServiceCentre falls back to 145 for a leading "+" and 129 otherwise, and that guess is probably sometimes wrong. I don't want to redefine `type`, because ReadSmsCentre and other callers probably rely on its current meaning. Instead I'll add an optional `statedType` to CentreAnswer. It is filled by skipping past a ',' after the quote on the same line and reading a number. It stays empty when there is no comma or no number there.

The window then uses `statedType` when present and otherwise keeps the "+" heuristic. The header comment needs to describe both numbers. Tests should pin down that `", 145"` on the same line yields 145. They should also pin down that a comma on the next line yields nothing, so the parse never reaches past its own line.